Centering the host widget on the screen puts it in the wrong place when the screen or the widget has an odd width or height. The widget should land at the screen's integer half-size minus the widget's integer half-size on each axis. That keeps placement predictable and easy to test.

The test I am adding resizes the host widget to 201 by 101 and calls center_on_screen(). It then expects pos() to equal the primary screen geometry's width/2 minus 201/2, and height/2 minus 101/2, using integer division throughout. The current center_on_screen() probably works out the offset another way, perhaps by halving the difference of the two sizes or by going through floating point. With odd dimensions that can land one pixel off from the expected rule. I still need to read center_on_screen() to confirm which case applies.

I am fixing the rule as two independent integer halves because it is simple to state and to reproduce in a test. The odd sizes 201 and 101 are chosen on purpose, so the test catches any rounding that differs from truncating each half on its own. The test reads geometry() from QGuiApplication::primaryScreen(), so it needs the QScreen include. The widget implementation has to use the same primary-screen geometry, or the test will fail on setups with more than one screen.